Huge pictures are refused inconsistently. The text-box picture reader rejects anything over 64 million pixels with a bare "The picture is too large.", while the general picture loader leaves it to Qt. Every reader should refuse oversized pictures before decoding, with one reason that gives the picture's size.

Today the limit lives only as a local constant, kMaxPicturePixels, next to ReadPictureFile, and it fails with a message that says nothing about the size. LoadPicture and LoadPictureData go through readImage, which calls reader.read straight away. There Qt's own allocation limit probably decides first, and it gives its own errorString or ends up as "Unreadable picture". So the same file gets different answers depending on which reader sees it. I want one shared limit in the picture header, kMaxDecodedPicturePixels, with a predicate and a message function. Every reader should then check reader.size() before reading. The message names the width and height and the maximum.

Qt's allocation limit is set just above our 256 MB, so our check is the one that decides. The product has to be computed in qint64 so it cannot overflow. Negative sizes are refused, and the image must come back null. A test should build PNG, GIF and BMP headers with no full pixel data and sizes over the limit, then check that LoadPicture and LoadPictureData both fail with exactly the shared text. The BMP case matters because its header gives a size without pixels.